Choosing a theme currently takes a raw Win32 menu command word. The theme code has to mask it to its low 16 bits and subtract the first theme command id, so menu numbering leaks into theme logic. Theme selection should take a plain position in the theme list. An out-of-range position should leave the running theme untouched.

Today startTheme takes an optional uint32_t selection. It masks the selection to 0xFFFF, returns early if the command is below kFirstThemeCommand (601), subtracts that base, and returns again if the index is past themeList.size(). Only then does it kill the timer and load. That puts menu id decoding in the frame timer's file. Menu dispatch is moving to a runMenuCommand routine that already knows the theme command range and turns an id into a list position before calling chooseTheme. So startTheme should take std::optional<std::size_t> and check only that *selection < themeList.size(). The command constant can leave this file.

The guard must still run before killTimer, so a bad position keeps the current theme playing and makes no timer calls. An empty selection still reloads the current theme without changing it. The test should switch to plain positions: 1 picks the second entry, 0 picks the first. Positions 2, 98 and 1000 against a two-entry list must leave the theme and the timer call count unchanged. The case that checked only the low 16 bits of a command no longer applies. Other callers of startTheme probably need a look so they pass positions, not command ids.